Outlined text drawn by CDibImage::PaintText doesn't get a real one-pixel black border around the glyphs. Part of the contour ends up covered by the glyph fill, so the outline looks thin or patchy. Outlined captions should show a solid black rim one pixel wide all around, so they stay readable on busy backgrounds.

When `outlined` is set, PaintText builds a QPainterPath from the piece's text at the rounded origin. It strokes that path with a 1.0-wide black QPen and then fills the same path with the text colour. Qt centres a stroke on the path, so only half a pixel of that pen falls outside the glyph edge. The fill then paints over the inner half. The result is a half-pixel, antialiased smear instead of the one-pixel contour the comment promises. Also, the default pen uses square caps and bevel joins, which leave notches at sharp corners.

I'll double the pen width to 2.0 so one full pixel lies outside the glyph. I'll use round caps and joins so the rim stays even around curves and corners. Keeping stroke-then-fill still lets the fill hide the inner half. A test should render outlined text and check that pixels one step outside a glyph edge are black. If it reads those pixels through PixelAt, PixelAt itself flushes the surface before the read.